Some test assertions read rows with a bare select and no ordering. They then compare the result to an exact list, or take the first row and treat it as "the" row. These checks only pass because the engine happens to return rows in insertion order. On a server backend, or after any storage change, the order may differ and the tests fail for no real reason. The affected checks should compare rows in a fixed, insertion-based order on every supported engine.

In this test file the package tests (taocanmingxi, temptaocanxiangmuliebiao) have three unordered queries. The first, "select taocanID,name,youxiaoqi,zongjia,beizhu from taocanmingxi limit 1", picks the package row that the edit dialog then loads. With two lines in the table, the row taken depends on whatever order the engine hands back. The second and third compare whole result lists against an exact expected list, so they also depend on how the engine orders rows. SQL promises no order without an ORDER BY. These checks work by accident on the file engine and are fragile on a server engine. The other test files are getting the same treatment: the member-life, fault and migrate tests add "order by rowid" to their comparisons, and the migrate test now checks EngineDriver::current().isServer() where it used SqlDialect::isPostgres().

I order by rowid rather than by a business column. It matches insertion order, which is what the expected lists were written against, and it works for single-row results too. The migrate test already relies on "order by rowid" against a server (the group_concat check), so rowid is presumably usable on both engines, though it is worth confirming. Count queries need no ordering and I leave them alone. After the edit, the test should still take the first inserted package line, and the two list comparisons should keep their exact expected values.